The note view loses its web pictures whenever it moves to another note and comes back. Each return shows the picture late, as if it were new. An image address that points at a device such as /dev/zero, or at a folder, can also make the view read something that never ends. A note seen again should show its web pictures at once, and devices and folders should never be read as pictures.

Today loadResource returns an empty QVariant whenever it refuses something or has nothing yet: a resource that is not an image, a data address without a comma, an http or https address whose fetch it has just started. An empty answer makes the rich text fall back to reading the address itself, which is how a device that never ends could get read. Nothing fetched from the web is kept either, so every ShowNote starts the fetch again. I will have every refusal return a null QImage instead of nothing. Fetched web pictures go into a hash of QImage held by the view, with a byte budget, and a null entry for a failed fetch so it is not retried each time. The local file branch probably also has to refuse anything that is not a regular file, and I still need to check that.

Null-image answers break the test helper. PictureSize checks isValid on the resource, and a QVariant that holds a null QImage is valid, so the helper would report QSize(0, 0) rather than QSize(). It has to test the image for null instead. The test then shows another note and returns to the first, and expects the 7 by 5 web picture at once, without waiting. Last it shows a note holding /dev/zero and the temporary folder and expects no picture for /dev/zero. Mostly it has to show that the view does not hang.